With MIDI thru on, the audio thread wakes the port manager's sending thread once for every forwarded event. A block full of MIDI means a burst of wakeups from the real-time thread. Each block's thru events should reach the sender with one hand-off, keeping their timing and order.

Right now processBlock clears thruScratch, adds the single raw event, and calls sendTimed with a rate of 1000 so the event leaves exactly at `at`. sendTimed pushes into the sender's ring, and push signals the wake event on every call that stores an event. That costs a signal per forwarded message, plus a scratch MidiBuffer member used only to wrap one event. I'd rather split the two steps. A queue call for a single event takes the raw bytes and time, pushes with the wake suppressed, and keeps the existing fallback: an event over kMaxBytes or a full ring goes straight to the output. A flush call then signals the sender after the event loop. sendTimed can be rebuilt from these two calls, so its behaviour stays the same. thruScratch can then go.

lastThruMs still keeps forwarded events from going out of order. If the output is closed, queuing does nothing and the flush only wakes the sender. The allocation test with blocks full of MIDI should still count zero allocations. A thru test should confirm that events still leave at their computed times.